An image set to "contain" takes clicks across its whole box. That includes the empty bands beside the drawn picture, and it takes them even before the picture has decoded. Clicks there should reach what lies beneath, for example a lightbox backdrop that closes it. Only the visible picture should be clickable.

Right now collect_hitboxes pushes n.bounds clipped to the parent clip for every node that wants the pointer or scrolls. For a contained image that box is larger than the picture the painter draws. The painter centres the decoded image in the content box at its decoded size, so the bands above and below, or to either side, swallow clicks meant for the backdrop. Before decode, nothing is drawn, yet the whole box still hits. So for Image nodes with ObjectFit::Contain I use the drawn rectangle. For other nodes, including covered images, I keep n.bounds. A covered image fills its box, so bounds are correct there.

The hit geometry has to match paint exactly. So I pull the device-box and target math out of paint_image into shared helpers and expose drawn_picture. It has to look the image up without starting a decode or changing eviction order, which needs a const peek on ImageCache. When nothing is decoded it returns an empty rect, and the existing empty check then drops the hitbox. Tests should cover four things: a click on the band reaches the backdrop, a click on the picture reaches the image, the case before decode, and the hit area matching the painted rect. They should also cover a portrait photo whose recorded size is unknown.